When a message box or modal dialog pops up just as the operator double-clicks or double-presses, the second press lands on the new window and can accept or dismiss it before it has been seen. File dialogs opened without a title show an empty caption. In the open dialog, a typed name that needs the default extension is not completed, so the dialog does not open the right file. Fix all three.

Today execOverItsWindow calls inputGate().closeBeforeNow(), which drops only input made before the dialog appeared. The second half of a double press comes a moment later, after the window is up, so the gate lets it through to the new dialog. I want the gate to also treat input within the double-click interval after the window appears as stale, so I'll call closeForADoubleClick here, the same call OperationPause now uses. Since both calls take the max with the existing stale time, a later closeBeforeNow can't shorten a window that is already open. The gate tests should pin down that a press at 150 is dropped once a box appears at 100, and that a press after 100 + interval is taken.

In setUpFileDialog, an empty options.title currently overwrites the dialog's own "Открыть" or "Сохранить как". I'll set the title only when one is given. In the accept override, selectFile(chosen) does nothing while the name box still has focus from typing, so the extension never gets applied. Clearing focus from focusWidget() first lets the selection stick. The dialog test should type "script" into fileNameEdit, with focus, and press Enter, expecting script.txt back.